When the app runs without a session bus, for example on a bare X server or over ssh -X, GLib and Qt each start one through dbus-launch. That daemon keeps running after the app quits. Separately, Qt 6.4's FFmpeg backend prints codec and hardware-context debug lines to stderr every time a clip opens. The app should leave no stray bus daemon behind, and stderr should stay quiet by default. QT_LOGGING_RULES should still be able to bring the debug output back.

Today main checks haveDisplay, which reads DISPLAY and WAYLAND_DISPLAY, sets QT_MEDIA_BACKEND to ffmpeg without overwriting it, and pins the local time zone. It does nothing about DBUS_SESSION_BUS_ADDRESS. So when no bus exists, the libraries autolaunch one, and it outlives the app. The app has no D-Bus needs of its own. What would have used the bus, showing a file in the file manager, can simply report that nothing answered.

I'll add a helper that returns early in two cases: DBUS_SESSION_BUS_ADDRESS is already non-empty, or XDG_RUNTIME_DIR is non-empty and "$XDG_RUNTIME_DIR/bus" is a socket according to stat and S_ISSOCK. Those are the two normal ways a bus is found, so a real desktop session keeps working. Only when both fail do I set the address to "disabled:" with overwrite. An empty address counts as unset. A plain file named bus, rather than a socket, does not count. This has to run before QApplication and before anything from GLib loads, so I place it right after the display check. For the log noise I call QLoggingCategory::setFilterRules with "default.debug=false" at the same point, before the app exists. As I understand the logging precedence, QT_LOGGING_RULES is applied after rules set in code, so users can still turn the output back on.

The test entry point should set "disabled:" unconditionally, since tests never need the file manager and shouldn't spawn daemons. Tests should pin two things. An existing address or runtime socket is left untouched. With neither present, the app exits without leaving a dbus-daemon behind.